Users want to take the log files of a folder that fall within a date range: from the date in each file's name when the filter style carries one (such as exyymmdd.log), otherwise from the day of the file's last change. The check of which names carry a date for their style also belongs with the folder tests.

Today the reading tests hold datesOfNames, which checks DatedStyle::DateOf against a handful of styles and names. This file includes folders/DatedStyle.h only for that test. DatedStyle::From builds a single regular expression with capture groups from the filter. Choosing files by a date range is folder work. So I am adding a range chooser next to the file listing and testing it in the folder tests. datesOfNames moves there unchanged apart from a note that the latest date that fits is taken. With it gone, the include leaves this file, and the remaining reading tests (Monitor, ShowTail, AppendNewLines) stay as they are.

DatedStyle also changes. It splits the filter into literal texts around the date tokens and matches them with memoised backtracking instead of one regex, so long digit names under star-heavy styles stay bounded. The moved test should still hold. The new choose tests should pin down several things: both range ends are inclusive, matching ignores case, a range crossing a month end works, and a reversed range yields nothing. Names with impossible dates such as ex261399.log should be counted as skipped. Undated styles should sort by modification day, oldest first.